When a data rate is requested with VP9, the output comes in well under the target on simple pictures, so the requested rate is not honoured. SVT-AV1 also floods the console with its configuration on every run. Every delivery encoder should meet a requested data rate to within about 10 %, and AV1 encodes should stay quiet unless the user has asked for SVT-AV1's output.

In ApplyLookaheadOptions, libvpx-vp9 clears bit_rate when quality is driven by CRF. Otherwise it keeps bit_rate and sets deadline "good" and cpu-used 4, which leaves libvpx in its variable-rate mode. That mode undershoots badly on easy content, so a requested data rate is not met. I could tune undershoot or overshoot percentages, but the simplest dependable fix is to make it constant-rate. In the non-CRF branch I set rc_min_rate and rc_max_rate equal to bit_rate. The CRF path is left untouched.

For libsvtav1 the noise comes from the library's own logging, not from av_log. SVT-AV1 reads the SVT_LOG environment variable, so I call setenv("SVT_LOG", "2", 0) before configuring the encoder. That keeps warnings and errors. Passing 0 as the overwrite flag means a level the user already set is kept. This needs <cstdlib>. A test should encode a 20-second clip at --datarate 40 with H264, HEVC, AV01 and VP90, sum the video packet sizes, and check bytes per second against 40 × 1024 within 10 %.